The plain look (drawn when no skin is loaded or a skin has no picture) is implemented separately in several controls. The group box source holds its own bevel routine and bevel-style enum. The numeric edit, form frame and popup menu each hand-draw near-identical highlight and shadow lines. Which skin record type a control accepts is also decided per class with bespoke checks. I want one shared set of plain-look drawing routines that these controls use. I also want each control to state at construction which record type it accepts. Then the fallback drawing stays consistent and new controls don't copy it again.

Right now this file defines `DrawPlainBevel`, and the group box header declares it along with `TbsBevelStyle`. The function fills the rectangle with `clBtnFace`, then draws a one-pixel border: upper and left in one colour, right and bottom in another. Frame uses shadow all round, raised uses highlight/shadow, lowered uses shadow/highlight, and `bvNone` returns right after the fill. Other controls need the same edges. The form frame draws a raised edge by hand, the popup menu draws a raised box, and the numeric edit draws a two-pixel sunken border line by line. Because the style enum lives in the group box header, any other user would have to include a header about group boxes. So I'm moving the enum and the drawing into a shared plain-look header, and the group box header will include it. The fill and the edge should become separate steps, because the popup menu and form want the edge without a face fill. That means the group box's plain drawing must still fill with button face before drawing its edge, and `bvNone` must still give just the fill. I need to update `DrawPlain` in this file and any other caller of the old routine accordingly.

For record acceptance, the numeric edit overrides `AcceptsRecord` with a `dynamic_cast` to its record class. I'd rather give `TbsSkinCustomControl` a predicate in its constructor. I'll pass `IsRecordOf<TbsDataSkinPanelControl>` for the group box and `IsRecordOf<TbsDataSkinCheckRadioControl>` for each `TbsGroupButton`, and `TbsDataSkinEditControl` for the edit. I still need to look for `AcceptsRecord` overrides in these classes and delete them so the check doesn't live in two places.

Tests should check that a control rejects a record of the wrong class and accepts its own. They should also check that the plain bevel colours each side correctly for every style, and that `bvNone` leaves only the face.